The process-state guard that our tests rely on does not notice when a test leaves the cache build wait setting changed. A leaked value can silently alter later tests. The guard should detect this change, report it, and restore the original value like the other process-wide settings.

The ProcessState test walks through a table of cases. Each case mutates one piece of process-wide state: global options, a fileSystemCalls() hook such as link, an open descriptor. It then checks that the guard reports the change with a message starting with the expected text and puts the state back. The cache build wait set through brenvik::setCacheBuildWaitMs is global too, but the guard probably does not capture it yet. A test that shortens the wait to speed itself up could leak that into every test after it.

I'll have the snapshot record brenvik::cacheBuildWaitMs() and compare it afterward. Any difference gets reported with a message starting "cache build wait ", and the saved value is written back. The new test case bumps the current value by one rather than setting a fixed number, so it registers as a change whatever the default is. The test should pin down both the message prefix and that the value is restored. That needs the bv_cachefile header in this file.